Reading saved associations treats a pair as unusable unless both folders carry an entry ID and a store ID. Pairs whose folders are only partly identified, for example by name alone, are therefore judged broken. Only a folder that records nothing at all should make a pair unusable.

Today `ReadChecked` checks each pair with the `names` test. That test requires `GetFolderEntryId().HasData()` and `GetStoreEntryId().HasData()` on each folder, and `unusable` flags a pair when either folder fails it. This is too strict. A folder known only by its name, or by just one of the two IDs, still identifies something the sync can resolve. Yet such a pair is treated the same as a corrupt one. The real failure case is narrower. A folder record of an unknown version, or one cut off before its first field, leaves a `CFolderDesc` with no entry ID, no store ID and an empty name. That is the only state in which the pair names no folder.

So I am making the test a disjunction: any entry ID, any store ID, or a non-empty `GetFolderName()` counts as naming a folder. I will record the empty-record reasoning in a comment next to it. The other checks stay as they are: version, count, archive remaining bytes and size. Tests should cover four cases. A pair whose folders carry only a name must be kept. So must a pair whose folders have only one ID. A pair with an empty folder from an unknown-version record must still be flagged unusable. The same goes for one truncated before its first field.